When a replace tidies up temporaries left by a dead writer, it should only touch what a dead writer of the running user could have left. In a folder every user may write, such as a root-run replace in a shared folder, it should not remove another user's temporary. It should also leave a temporary that has a second name, since that file is not a leftover. Removing such names takes away files the cleanup has no claim to.

A replace sweeps the folder for `.kmtmp-` names that a killed writer left behind. I still need to look at exactly what it checks before it unlinks one. If it goes by name alone, a root replace in a world-writable folder will delete user B's temporaries. It will also delete a temporary someone has since linked under another name. The neighbouring recovery code already holds a record to "a regular file of this process's user" through `is_recorded` and `geteuid()`. The temporary sweep should follow the same rule.

So, for each candidate name, I look at the entry itself through the folder descriptor, without following links. I unlink it only if it is a regular file owned by the effective user and has exactly one link. A file with a second name is not a dead writer's private temporary, even if the running user owns it, so the link count matters as much as the owner. Checking only the owner would miss that case. Checking only the link count would still let root remove other users' files. There is a gap between the look and the unlink. Another writer could swap the name in that window. This is probably acceptable here, as the result is at worst a name being left alone or one mistaken removal of a same-user temporary. I won't claim more than that.

The test lives with the two-user fixture. As root, it makes one plain temporary, one temporary hard-linked to "second name", and one temporary written as user B through `as_user`. It skips when ids cannot be taken, signalled by 77. It then runs `km_file_replace_with` on a target in the shared folder. It checks that only root's single-named temporary is gone, that B's file still reads "B's", and that the second name still reads "root's".